Product-code positions for an exchange's symbols can be read but not saved. The function-name table does not know users' custom formula names. New fundamental names cannot be stored in the securities database, and a security's fundamentals file cannot be loaded through it. All of this should be wired into the database layer so that imports, formula parsing and futures symbol handling work against real data.

Right now this header exposes loaders for the fundamental name caches, currency pairs and product-code positions, and nothing that writes to them. Positions live in setting 356 of the securities database, one sequence per exchange. Saving therefore has to reuse the sequence of the row whose svalue matches the exchange name, compared without case, or else take the next free seq, so that "CME" and "cme" share one row. Callers reload ProductCodePositionCache themselves. I also need to register a loader for FunctionNameTable that gathers names from TABLE_USR, plus a store that SetFundamentalNameStore can use. That store should draw the next ident from securities counter 248 and insert into fnd, returning 1 if the insert fails.

Because fnd has a unique name, AddFundamentalValue has to check the name caches before storing. Otherwise a name added by an earlier import would be inserted a second time. The header therefore pulls in core/Fundamentals.h for FundamentalSeries, and adds a thin LoadFundamentalFile overload that reads from the securities folder. Tests should check three things. Repeated names are stored once and consecutive names get consecutive idents. Saving "cme" after "CME" leaves one row. Custom formula names show up lower-cased.